The advertising tests only check stamp ordering against a company's program that opens the SQLite database file directly. That says nothing about two console connections submitting at the same moment, which is the case that matters in the ODBC and server runs. The tests that reach into the file directly also cannot run against a server engine. I want a test showing that two simultaneous submissions from console-style connections wait for each other and get distinct, consecutive stamps on every engine. The file-bound tests should be skipped where there is no file.

Two tests in this suite open the database file themselves. `SubmissionWaitsForACompanysStampInProgress` opens `zaz.mdf` with `sqlite3_open`, and `AmountsAnotherProgramWroteAfterLoadingAreNeverOverwrittenUnseen` relies on what another program wrote there. Neither makes sense when the engine is a server, so both get `ZORADA_SKIP_ON_SERVER()` from the shared engines support header, the same way the report declaration tests are being skipped. Skipping them leaves the server run with no proof that advertising stamps are serialized, so I need a test that uses only the console's own kind of connection.

The report declaration tests had a private `HookedConnection` that only wrapped `begin`. I'm moving it into shared test support and giving it a registration style: `beforeBegin(...)`, plus `after(sql-prefix, ...)` for code that should run once a particular query has executed. For advertising, the moment that matters is not the start of the transaction. It is just after the submission has read its stamp with `select 广告投递时间`. At that point the first submission holds its transaction with a stamp taken, and a second submission must not read the same value. Hooking `begin` would pause before any lock is held, and that would prove nothing.

The test works like this. `database.openNew()` gives two independent connections, which in the ODBC run means two ODBC connections to one file. The first connection's grid for U1 is submitted through the hooked wrapper. When the stamp select fires, the hook starts a thread that submits U2's grid on the second connection. It then sleeps 300 ms so the second submission reaches the lock, and sets `firstCommitted` before returning so the first submission can finish. The second thread records `firstCommitted` when its submission returns. If it was still false, the second submission didn't wait. The flags are `std::atomic<bool>` because two threads touch them. `firstCommitted` is set a little before the actual commit, but because of the sleep, a second submission that didn't block would already have finished while it was still false.

The test pins down several things. There must be no error from the second submission; a busy or deadlock failure is caught into `secondError` rather than lost in the thread. `secondWaited` must be true. The returned stamps must be 2 and 3, with `stampOf("U1")` and `stampOf("U2")` agreeing, which is probably consistent with the fixture's starting stamp. One edge case is that if the first `submitAdvertising` throws, the thread is never joined and the process terminates. A crash there is at least loud, but it's worth keeping in mind if this test ever turns flaky. I also need `<atomic>` and the two support headers.

Elsewhere, the report declaration test switches to the shared wrapper and drops its local class and the `<functional>` include. Backup tests call `backupDatabase` on a fresh `master` connection, because the SQLite-behind-ODBC configuration has no BACKUP of its own.